Several calculation-engine test files each repeat the same setup. They create the user data folder, decrypt a working copy of the bundled BZ/XM.bxm project, and open a SQLite connection under a per-file connection name. They fill in a CalculationContext with gcid 7 and the standard sheet visibility, close everything in teardown, and carry an identical exec helper for prepared statements. This duplication should live in one shared fixture, so every test starts from the same project copy and new step tests stay short.

Right now CalculationEngineTest derives straight from ::testing::Test. Its SetUp points UserDataPath at the ProgramFolderFixture's folder and creates it. It calls DecDataFile on AppPath plus BZ/XM.bxm, asserts the result is not empty, and opens a SQLite connection named calculation_engine_test. Then it wires that connection into context with gcid 7 and sheetShown {false, true, true, true}. TearDown drops the handle and closes the connection. MainMaterialsStepTest does the same under main_materials_step_test, adds amountDecimals = 2, and also resets context.connection in teardown, which the engine test does not. Each file also owns the fixture, db and context members and an identical exec helper.

I'll pull all of this into a shared ProjectCopyTest base in its own header. It will own the fixture, db and context, do the common SetUp and TearDown, and provide exec. The test classes will derive from it. CalculationEngineTest then keeps only its mirror and seeding helpers. MainMaterialsStepTest overrides SetUp, calls ProjectCopyTest::SetUp() first, and then sets amountDecimals. Other files that include TestSupport.h for the same pattern probably need the same treatment, so I'll check them. The new header also has to be listed in the test build.

There are a few details to get right. The base teardown should reset context.connection before closing the connection, as the materials test does now. Otherwise a lingering handle could stop the close from working cleanly. The per-file connection names go away, so the base needs one name of its own. That is fine as long as test files don't run concurrently in a single process. Because ASSERT inside SetUp only returns from the base function, a derived SetUp that extends it may want to check HasFatalFailure before going on. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same.